The checks run on a downloaded update's body live inside the download sink, mixed in with the file, the resume record and the progress figures. These checks ask whether the body is a Windows program, whether it is proven whole, and whether it matches the signed size and SHA-256. They cannot be exercised without driving a whole download, so the rules that decide whether an update gets installed have no direct tests. I want those checks to stand on their own and be testable piece by piece. What they accept and what they reject must not change.

Today the sink does all of this through private members. CheckBody feeds each chunk to m_image, a ProgramImageProof. It refuses anything that stops looking like a program, and with an expected file it also feeds m_digest, calling Reject if the digest fails. RestartChecks resets the proof and re-emplaces the digest when a body starts over. ProvenWhole needs at least 2 bytes that look like a program. Beyond that, the headers must prove the body whole. If the headers are not known, a length or an expected file has to stand in. Finish calls ProvenWhole, then compares the received size and the finished digest with m_expected. A mismatch there goes through Reject, which sets m_rejected.

None of that is hard, but it sits beside m_file, m_record, m_meter and the notices. The only way to reach it is to build a sink and push responses through it. That is why the rules have no test of their own. It is also easy to lose track of a subtle split. An error page makes CheckBody return false without a rejection, while a digest or size mismatch counts as a rejection. That split decides whether the caller treats the failure as a bad release or just a bad fetch.

I will move the proof, the digest, the rejected flag and the wholeness rule into a small object built from the same optional expected file. Add takes the bytes in order. Restart begins again from the first byte. Whole(received, hasLength) makes the final judgement, and Reject and Rejected are exposed too. I could expose the private methods, or test through the sink with a fake HTTP layer, but either way the tests stay tied to file and record handling. The sink keeps m_hasLength because it also uses it for the length comparison in Finish, so I pass it into Whole rather than copying it into the checks. The sink also keeps m_expected for its size checks in the response handler and in Write. Those checks now call m_checks.Reject() so the flag stays in one place.

A few details need care. The constructor no longer calls RestartChecks, so the new object must set up its own digest when an expected file is given. m_expected is declared before m_checks, and both bind to hooks.expected, so the order of initialization is fine. Restart, used when the kept part is thrown away, must give a fresh digest and a fresh proof, just as RestartChecks did. On a resumed download TakeKept feeds the kept bytes through Add before new ones arrive, the same as before. Finish must still put the received-against-total length check ahead of the checks' verdict.

This file no longer needs BackgroundSha256.h or ProgramImage.h directly and includes the new header instead. The build probably needs the new source listed wherever the project's sources are named. That still needs a look.

The test should feed bodies in pieces, after a first body that is then restarted, and cover each verdict. A whole program passes without a length. A program cut short fails to be whole even with a length announced. An error page is refused by Add but not rejected. A body with unread headers counts as whole only when a length is announced. The signed file passes. A file whose hash differs in one byte is not whole and is marked rejected.